Each benchmark program keeps its own way of turning a target check into a "met"/"missed" word and deciding whether to exit non-zero. This archive/cache benchmark uses a local lambda with a captured flag, and the decode benchmark uses a global flag and its own helpers. The benchmarks should share one way of reporting verdicts and exit codes, so they behave the same and the logic lives in one place.

Right now main in this benchmark defines a local flag, missed, and a verdict lambda that captures it by reference. The lambda sets the flag when a target is not met and returns "met" or "missed" for printf. The program returns 1 if any of the three targets was missed: first image at or under 0.5 s, whole series at or under 1.5 times curl, and cache at or under 1.1 times the disc read. The decode benchmark does the same job with a global g_failed plus its own Fail and Verdict functions. Both copies behave the same, but they can drift apart. A failure helper like Fail exists in only one of them.

I am moving this into a small shared header, bench/support/Verdicts.h, with Verdict, Fail and ExitCode in a bench namespace. Both benchmarks will use it through using-declarations and end with return bench::ExitCode(). The thresholds and printed text stay as they are. Only the bookkeeping moves. Shared state means ExitCode has to report any miss recorded anywhere in the process. Fail has to keep writing to stderr and marking failure. The decode benchmark's message prefix ("bench_decode:") needs a look, because a shared helper may not know the program name. Whatever the benchmarks link against probably has to pick up the new support code. A test should check that all-met gives exit 0, and that a single missed Verdict or a Fail call gives a non-zero exit.